The TFormMainModel sources mix one-line function bodies with hand-wrapped signatures and calls, so the code doesn't match the layout the formatter settles on. Bring these files to a single consistent format, with no change in behaviour, so later diffs stay limited to real edits.

In this file, IsChordLetter in the anonymous namespace has its whole body on one line. The CommitNamedChord definition splits its two parameters across lines even though they fit on one. The sibling files have the same mix: FormClose, ButtonSoundOffClick and AppendSeparator are single-line bodies, and the Display.Append call in WriteChord is wrapped by hand. The cause is probably a formatter setting that allows short functions on one line plus a narrower column limit, and this file was formatted under it. I'll format to the project's style: every function body goes on its own lines, and signatures are joined when they fit the wider limit.

I could change only this file, but that leaves the codebase inconsistent, so the other TFormMainModel sources get the same pass. Nothing semantic moves. The range check 'A' to 'G', the Previous handling and the FindDegree call stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check in the build would catch any future drift.